The canvas dimensions (320 by 240 units, with a depth of 4 either side of z 0) are redefined in several source files. If one copy is edited, the others drift and the drawing stops lining up. These sizes should be declared in a single shared place that every user reads from.

This file defines CANVAS_WIDTH, CANVAS_HEIGHT and CANVAS_DEPTH in its anonymous namespace, next to the audio and point-size constants. The overlay code holds its own width and height, and the layers code holds its own width, which it describes as the canvas units between the two edge columns. All copies agree today at 320, 240 and 4, so nothing is visibly broken. The danger is only that someone changes one copy and not the others.

I'm moving the three values into a shared gfx canvas header and including it in each user. I'm keeping the same names so the code that uses them doesn't need to change. The new header must give the exact same values and the float type. Because the constants leave the anonymous namespace, I have to check that nothing else in these files or elsewhere still defines a clashing CANVAS_ name. A build check, or a test that the shared constants are 320, 240 and 4, is enough to cover this.